The update sequence should run without Qt so it can be driven and tested on its own. Today its status-line messages and the way a start ends cannot be reported without Qt text. The core should report both as plain values, and each front end should word them.

This shared header already holds the plain-value types for reporting failures: TUpdateStage, TUpdateCause and TUpdateFailure. The new TUpdateCore reports through an Events interface that has no Qt in it, so it cannot emit the Chinese status strings the tests check, such as "正在查找设备。。。", "Boot:2.2", "写进度: 8%" and "上载完成！". It needs two vocabularies instead. The first is a set of notices, each with one int, in the order a run meets them. The second is an outcome for how a whole start ended. Making the strings Qt-free would still fix the wording in the core. An enum plus a value leaves the formatting to the face. The tests already register TUpdateOutcome as a Qt metatype, so that type probably sits with the Qt engine now and belongs here beside the other report types.

The outcome values have to be kept distinct. LinkFailed means only that the last of the three runs timed out. PortNotOpened ends the start with no further run. Refused means LastFailure holds the reason. For the notice value, BootVersion carries the bootloader version, which is probably the raw Get byte that the face renders as "2.2". Written carries the percent, and every other notice carries 0. A test should pin down that the status sequence and the final text stay exactly as they are now. It should also pin down that each start delivers a single outcome.